The code's namespaces do not match its layers. The main window sits in the top-level orv namespace, its run front end sits in orv::run beside the engine it drives, and the correction dialog has its own orv::correction. Batch code lives in orv::batch. Each layer should have one namespace: gui for windows and dialogs, cli for the command-line side, with shared pieces in core and doclist. That makes it clear where each type belongs and which layer depends on which.

Right now Form1 is declared directly in orv. It forward-declares DocumentList and HandPointerFeedback there and WindowFrontEnd inside a nested run namespace. It uses PointerOwner and PointerDefault without qualification, because those currently live in orv too. WindowFrontEnd is in orv::run even though it is really GUI glue: it owns the Form2 dialog and yields through the window's event queue. I want Form1, the front end and the correction dialog all in orv::gui, and the pointer helpers under orv::core. Once that's done, Form1 has to write core::PointerOwner and core::PointerDefault. WindowFrontEnd becomes a plain forward declaration in the same namespace, so m_run can hold std::unique_ptr<WindowFrontEnd> with no run:: prefix.

I'm only renaming here. Behaviour stays as it is, and the declarations and comments of Form1 keep the same form. Other code has to follow. WindowFrontEnd has to qualify run::RunProgress, run::SpellCheckRun and run::OutputChoice, and it must include the core and doclist headers instead of forward-declaring them in orv. The batch worker moves to orv::cli and uses core::PointerOwner. The Form1 tests need gui:: and core:: qualifiers on Form1, DocumentList, ApplicationIcon, AppTitle and the settings functions. The existing tests should build and pass unchanged apart from those qualifiers. Other callers such as RunMainWindow's users and the Form1 source file still need a look.